Several places in the graphics and metadata code write little-endian integers into byte buffers using their own hand-rolled shift loops. Among them is the DIB header height setter for core and non-core headers. I want these byte stores to use one shared set of helpers so each format's layout is easy to read and behaves the same everywhere.

SetHeaderHeight currently picks an offset and a byte count from the core flag: offset 6 and 2 bytes for a core header, offset 8 and 4 bytes otherwise. It then loops, shifting uint32_t(height) down eight bits per byte. That is correct little-endian output, but it repeats what the byte-reader header now offers. That header already has LoadLe16 and friends, and it is gaining store helpers that the pixel, tags and bitmap-writer code are moving onto. I'll split the function into two explicit calls, StoreLe16 at offset 6 with the height cast to uint16_t and StoreLe32 at offset 8 with it cast to uint32_t. I prefer that to keeping the generic loop, because the field widths then read directly off the calls.

Negative heights (top-down bitmaps) have to keep their two's-complement bytes. In the core case, truncating to 16 bits gives the same low two bytes the loop wrote. The function does no bounds checking before or after, so callers must still size dib properly. A test should round-trip positive and negative heights through both header kinds and check the exact bytes at offsets 6–7 and 8–11.